Mode 3 sorting with reversal drops to a step-by-step quadratic scan whenever two distances from the centre lie within 1e-4 in a way that can change the order. Large drawings with such a pair sort very slowly. Mode 3 should be fast on such drawings while still giving exactly the order of the literal selection sort.

Today `insideOutWithReversal` treats the fixed reference point as a key sort on each vect's nearer-end distance. The exception is a vect whose end is nearer than its start by at most 1e-4: it keeps its start distance as the bar a candidate has to beat. If any other vect falls under such a bar, the code gives up and replays the whole scan, which is quadratic. The benchmark even limits mode 3 to 100,000 entities for this reason. My plan is to keep the exchange sort of class keys for everything outside a near-tie class and to follow only the members of that class through the passes that reach them. That means tracking which member holds each place, and which members were examined and so turned. I prefer this to patching the fallback, because all the other classes already move exactly as the key sort moves them.

The risky case is a class that is also the farthest one, with a member left last, turned or not. That last member is never the holder of a later pass, so whether it gets marked as examined has to come out right. I'll add a differential test that runs 20,000 seeds of 2–7 vects on a coarse lattice with many nudges. Each seed compares `autoSortList` in InsideOut mode with reversal against `reference::selectionSort` by signature. Once the fast path no longer falls back, the benchmark can run mode 3 at both sizes.